The test player-services double has picked up helpers that nothing uses anymore. One is a MoveUnit method that shifts a unit by a step and keeps its sight in step. The other is a buildingFactoryPlayers list that records which player's factory made each building. Several comments are also wrapped across two lines with no need. Dead test scaffolding misleads readers and has to be kept in sync for no gain. I want the double trimmed to what the tests rely on, and its comments tidied, with no change to behaviour.

Right now TestPlayerServices declares MoveUnit, which hides the unit, shifts x and y, and shows it again if it was shown before. It also keeps a mutable buildingFactoryPlayers vector. CreateBuildingObject appends player.index to that vector alongside createdBuildings whenever player.factoryReady is set. As far as I can tell no test reads the vector or calls MoveUnit any longer, so both go. In the source file, CreateBuildingObject's branch shrinks to the single push into createdBuildings, which it still needs. The MoveUnit definition is deleted; ShowUnit and RemoveUnitFromWorld stay as they are.

I could keep MoveUnit "just in case", but dead helpers in a test double drift from the real sight handling without anyone noticing. Better to drop it and bring back something similar if a test needs it. Before removing the two, I still need to search the whole test tree for MoveUnit and buildingFactoryPlayers, because a leftover use would break the build. While I'm in these files I'll join the comments that were split across two lines, with the same wording, here and in the helper source. Nothing new needs testing. The current suite should build and pass unchanged, and that shows the members really were unused.